When a run closes, the aircraft it queued for removal are not sent to the simulator before the link ends. They disappear only because the connection drops. A program's aircraft should leave through its own removals, delivered while the link still stands.

Right now lf_dispatchUntilStopped calls SimConnect_CallDispatch and sleeps until the dispatch-pace deadline, over and over, until a stop is requested. Then it just returns. Removals are sent only from the frame handler, lf_onFrame, through lf_sendRemovals. Any removal queued as the run closes waits for a frame that never comes, so those aircraft go away only when the SimConnect link is torn down, not by our own request. The fix is to flush the removal queue once after the loop exits, while the handle is still open. I am adding gf_sendRemovalsNow next to lf_onFrame and calling it there.

lf_onFrame is described as skipping its sends when another thread holds simConnectMutex. A final flush cannot afford that skip, so the new function takes the mutex with a blocking lock_guard. It also checks simConnectFailed, because after a failed call the queue is meant to be dropped unsent. Only removals need this; positions and creations do not matter once the run ends. I should check that nothing closes hSimConnect before the dispatch function returns, and I need to look at the early-exit path taken when CallDispatch fails, which probably skips the flush. A test should queue a removal, request a stop, and confirm the removal goes out before the close. It should also confirm that nothing is sent after a failed call.